For a plate in linear light, rendering runs every looked-up lattice value back through the working-space curve. That costs time on every pixel, and in the gamma space a curve can overflow far beyond its range. When the working space allows it, the application should read a lattice that already holds linear light, so the way back needs no curve. It must still fall back cleanly when memory is short.

Today learnEncodedMatch leaves `lut` holding working-space code values. At render time the encoded path decodes each looked-up value with workingDecode and then converts it to plate values. I want a second lattice that is a copy of `lut`, with every float turned to light by codeToLightValues. I build it once per rebuild, not per pixel. I only make it when plate.plateIsLinear is set and the space is not Log. In Log, interpolating light between points that span a fifth of a stop shifts a render by up to 0.5%. That is too much against the fitted lattice's small error, while linear and gamma stay within rounding or 0.05%.

The function first clears light.valid. It returns false when the plate doesn't qualify, when `lut` is invalid or has no data, or when reserve fails. In each of those cases the caller uses `lut` and its curve. The copy counts size³×3 floats in int64_t. Callers have to pick lutLight for prepareRedPairs and set plate.lightLattice. A test should check that a light lattice renders within tolerance of the curve path. It should also check that Log, non-linear plates and a failed reserve leave `light` invalid.